Tables saved as CSV by older spreadsheets are often Windows-1252 rather than UTF-8. Today bindora-batch treats every non-UTF-8 byte as unreadable. A header like "Conc (µM)" saved that way is rejected with the unit shown as \xB5M, even though the planner reads µM. The wanted behaviour is this. A table whose every byte is a Windows-1252 character is read as Windows-1252, with a single warning saying so. Messages quote its cells as real characters. The output keeps the original bytes, so the saved file stays in one encoding. Bytes that are not Windows-1252 either keep today's escaped treatment.

Right now the command-line test for "a Latin-1 unit" feeds the header "Conc (\xB5M)" and expects exit code 2, with the unit quoted as \xB5M. Every byte that is not UTF-8 is shown escaped and the cell counts as unreadable. Once a table whose bytes all map to Windows-1252 characters is decoded, that expectation no longer holds. That header becomes µM and the row plans. The byte 0x81 has no Windows-1252 character, so adding it gives a table that is neither encoding. That case keeps the old escaped quoting and exit 2, and it pins down that the fallback only applies when every byte fits.

I want the decision made once per table, not per cell. That is why the shape carries an encoding, and bindora-batch prints one warning from the checked callback. The warning reuses the page's sentence: the trailing period is dropped and the first letter lowercased. Otherwise the page and the batch tool would drift apart. The output must keep the input's bytes. Appended reasons are therefore written in the table's encoding by RowPlanner, so a Windows-1252 file stays Windows-1252 throughout. The clipboard path decodes instead, because it produces text. The wasm describer reports the Windows-1252 note in place of the not-UTF-8 note. Reading the input twice, once for encoding and once for structure, would make progress go backwards, so I clamp it to the maximum shown so far.

The tests should pin down three things. A Windows-1252 unit the planner does not read, µg/L, is quoted as its characters in the error. A readable one, µM, plans with exit 0 and gives exactly one warning. The output contains L\xF6sung and \xE9 byte for byte, alongside the usual result columns.